Pressing F1 does nothing in the GFlag Editor, ZFlag Editor and Sound Editor dialogs, or in the zone and game property forms. Users expect F1 to open the help page for the dialog they are in, as it does elsewhere in the editor. The key should work while each of these modal dialogs is open.

Today the three flag and sound editor entry points in this header take only the dialog, the port and the rows. Nothing tells them which help page applies, so a key hook inside the dialog cannot open help. The shared showWithList already has a wxEVT_CHAR_HOOK handler, pushed for that one showing, which handles Enter and Del. I can add F1 there, with no modifiers held, and call a callback. I would rather pass in a std::function<void()> than the port plus a page enum. That keeps the UI layer unaware of which page goes with which window, and the WxPort callers already know it: they can pass a lambda that calls help with the right HelpWindow value. runFormDialog needs the same parameter and its own pushed handler. That handler has to Skip every other key so form navigation keeps working, and it has to be popped after ShowModal because the dialog is shown again later.

Every signature in this header gains the help parameter, and it needs <functional>. An empty function must be harmless, so the call is guarded. It is probably worth checking whether other callers of these functions exist, for example in tests. A test should pin down that plain F1 invokes the callback, that a modified F1 does not, and that Enter and Del behave as before.